Vertex shader selection picks the plain table by testing the wrong digit of the vertex number. A lit list without specular gets a plain shader, and an unlit list with specular misses it. Plain shaders should be chosen exactly when the list has no light.

Graphics_D3D9_ModelShader_Select splits vertexNumber into mixed-radix digits using kRadix {2, 20, 4, 2, 3, 2, 2, 3}. That makes v[0] the specular digit with place value 1 and v[1] the light-combination digit with place value 2. The plain branch runs when v[7] == 0 && v[0] == 0, so it checks the specular digit. Plain shaders are meant for lists with no light. As a result, 1920 + 2 (light set, no specular) lands in kVertexPlain, and 1 + 3*40 (specular set, no light) goes to the general table. Testing v[1] == 0 instead matches what the plain table serves. Its index, v[4] * 4 + v[2], ignores v[0], so specular does not matter there. I'll add a comment saying so.

Rebuilding the plain table to cover specular is an alternative, but it is heavier and does not fit what plain means. I'll pin both misrouted numbers in the table-bounds test. 1922 should select the general table of 3840 at index 1922, and 121 should select the plain table of 12 at index 3. The existing case 3839 has a nonzero light digit, so it should still be general. Whether anything else relied on the old condition still needs a look.